The robots.txt code keeps private copies of helpers that other network code also has: reading the status code of an HTTP answer, finding where the head ends and the body starts, trimming blanks and lowering ASCII letters. The copies have already drifted. The shared status reader only accepts a status line whose space sits at a fixed position, so it rejects forms such as "HTTP/2 200" that the robots copy accepts. I want one shared version of each helper that every caller uses, with the robots code behaving exactly as it does today.

Today the robots file has its own `StatusCode`, which requires "HTTP/", finds the first space and reads three ASCII digits after it. It also has its own `Body`, which takes whichever of "\r\n\r\n" or "\n\n" comes first and returns an empty view when neither is present. Beside those sit its own `AsciiLower` and a `Trim` that strips spaces and tabs. Meanwhile `AnswerStatus` in the shared answer code checks `answer[8]` for the space and uses `isdigit`, so two parsers of the same line disagree. I fold the more general first-space rule into `AnswerStatus` so the robots file can call `AnswerStatus(answer).value_or(-1)`. That keeps the existing checks on 2xx, 5xx and everything else unchanged.

For the body I don't reuse `BodyStart`. It returns 0 when there is no "HTTP/" prefix, which does not match what `Body` does today, though the full size it returns when no blank line exists gives the same empty body that `Body` returns. So I split the blank-line search into `HeadEnd`, which returns npos when there is no end of head. `BodyStart` keeps its old results on top of it, and `Body` maps npos to an empty view. Inside `HeadEnd`, the comparison `crlf < lf` works even when one side is npos, so the earlier separator still wins. `AsciiLower` and a general `Trim` with leading and trailing sets now live in the base strings code. The remaining `Trim` calls in the robots file still need a look, to make sure they trim exactly spaces and tabs as before. `EqualNoCase` keeps calling `AsciiLower`, which probably reaches it through the shared strings header.

Tests should pin the status parsing: "HTTP/1.1 200" and "HTTP/2 200" both read as 200, a 503 gives `DisallowAll`, and a line that is not HTTP, or has non-digits after the space, falls to the empty default rules. For the body, a test should cover an answer that mixes "\n\n" and "\r\n\r\n" so the earlier one decides. An answer with no blank line should parse as an empty file, and `BodyStart` should return the same offsets it always did.